When a working window is minimised and the user picks its entry again from the main menu, the window should come back restored and visible, not stay minimised. The menu should still reuse the single existing instance instead of opening a second one.

In MainScreenTest's EachWorkingWindowExistsOnce, clicking Image1[0] finds the existing "TotalStandards" window through Windows::Find. The test already checks that its marker survives and that it is visible. Nothing checks the minimised case, and isVisible() alone does not catch it, because a minimised top-level window probably still counts as visible. So the menu's reopen path could make the window visible and leave it iconified, and the user would see nothing happen. The window-showing code probably needs to clear the minimised state, for example by showing it normally or dropping Qt::WindowMinimized from windowState, and then raise and activate it. I still need to check what it does today.

The test minimises first and asserts isMinimized() so the precondition is real. It then reactivates the menu with ShowActive, because showMinimized may move focus away. It clicks Image1[0] and pins three things: Windows::Find returns the same pointer, isMinimized() is false, and the window is visible. This sits before the close-and-reload step so the later checks are unaffected.